The DAG rewrite spends too long copying sub-DAG nodes. It copies millions of nodes, and for each one it builds a complete node meta from the original, including its extra and cold fields and magnet caches. It then edits the floor, the caches and the source id, and passes everything back through the generic add path. I want copying to be noticeably cheaper. The resulting graph must stay identical: same ids, labels, kinds, floors, source ids and magnet-cache handling, and the same fallback when a copy's id is already taken.

Right now each node of a sub-DAG goes through one sequence in the copy loop. It calls `from.meta(data.slot)` to materialize a `NodeMeta`. It sets the floor and shifts it by `shift`. It clears the magnet caches when the sub-DAG was not rewritten, and fills `extra.source_id` for non-virtual nodes that lack one. Finally it calls `add_generated_node` with the label. The per-node meta round trip is the cost. Most copies land on a fresh id, so the work of spelling out the meta and then storing it again is mostly wasted.

My plan is for the loop to call the graph's `add_copy_if_new` with the id, its hash, the source graph, the slot, the shifted floor, and `sub.rewritten.has_value()` as the keep-caches flag. That call copies the slot's fields directly and returns `kEndMarker` if the id is already taken. Only in that case does the loop fall back to a small helper, `add_taken_copy`. The helper keeps the old meta-building path and calls `add_generated_node` without the hash, because the id will be varied there anyway. I considered extending `add_node_if_new`, but that would still require the meta, which is exactly the cost I'm removing. `from` can be this same graph, and `add_copy_if_new` reads the label and flags before taking the slot for that reason.

The edge cases I care about are these. A floor of nullopt stays nullopt. Virtual leaves get no source id. Existing source ids are kept. Magnet caches are dropped exactly when the sub-DAG was not rewritten. Tests should compare a fast-path copy against the taken-id fallback on the same node and check that the two are identical. They should also cover an id collision producing the next free variant, and self-copies within one graph.